There is currently no way to tell from outside whether the driver's link to the driver manager is healthy. Operators need metrics for this: whether the manager answered the last health call, a running count of failed health checks and "service unknown" answers, and per-stream request counts, failures and latencies. They need these to alert on a broken link without reading logs.

Right now Client::healthCheck only logs. A failed RPC goes to Errorf, SERVICE_UNKNOWN goes to Errorf, and SERVING goes to Debugf. Nothing is kept that an exporter could read. The other pieces are coming in: a LinkFigures struct on the Client with an atomic up flag and a healthFailures counter, and a metrics writer that reports them. So this file has to feed those two fields. On an RPC error I set up to false and bump healthFailures. I skip both when ctx.Done() is set, because that is Stop cutting the call short, and counting it would be wrong. When a response arrives, up is true unless the status is SERVICE_UNKNOWN, and SERVICE_UNKNOWN also counts as a failure, matching the documented meaning of the counter. Relaxed ordering is enough because each value is read on its own.

In run(), once healthCheck returns the connection is torn down. I clear up before cancel() so the gauge doesn't go on reporting 1 while we reconnect. A test should drive a fake manager through an RPC error, SERVICE_UNKNOWN and SERVING. It should check that up ends at 0, 0 and 1 respectively and that healthFailures counts 2, and that a Stop during a call adds nothing.